The "total com virgula" data row does not test what its name says. Its third argument is a garbled string instead of a total written with a decimal comma. The row should pass exactly "10,01" so the test really covers rejecting a comma-formatted total.

In the row "total com virgula", the argument list reads QStringLiteral("10), QStringLiteral(01"). Because the quotes pair up, this still compiles. It forms a single string literal containing the text 10), QStringLiteral(01, so the row passes four arguments: "1", "1", that odd string, and "11". The row expects exit code 2 and an empty QByteArray. It probably passes anyway, because the garbage total is rejected too. So it gives false confidence: it never checks that a total like "10,01" is refused.

The fix is to make the third element QStringLiteral("10,01"). The row keeps four elements, the same "11" last argument, and the same expected 2 and empty output. I reflow the row to match the layout of the neighbouring "chave 3 digitos" row. I only need to confirm that the command under test still exits with 2 for "10,01". If it accepts comma decimals, this expectation would fail and that behaviour needs a look.